The PulseAudio client thread that writes the sound asks for real-time FIFO scheduling once the context is ready. That is more than it needs, because the stream queue gives it 80 ms or more to answer. It also costs a lot: in a VM, a real-time thread's wake-ups cost about ten times as much. We still want the sound thread to run ahead of ordinary threads when the machine is busy, so that playback does not starve. It should just not be real-time. Where the right to raise its priority is missing, the behaviour should stay as it is today.

Today, when OnContextState sees PA_CONTEXT_READY, it checks realTimeAsked_. This state only arrives on the client thread. The first time, it sets the flag and calls pthread_setschedparam on pthread_self() with SCHED_FIFO, at the minimum FIFO priority plus 20. If the process lacks the right, the call fails quietly and nothing changes. The trouble is the cost: in a VM, a real-time thread's wake-ups are about ten times as expensive, and the latency guarantee is not needed. Both layouts leave tens of milliseconds of queue, and the client thread has 80 ms or more to answer.

The milder tool is a negative nice value. On Linux a nice value belongs to a single thread, so calling setpriority with PRIO_PROCESS and gettid() changes only the client thread and leaves the rest of the process alone. I'll set it with a named constant, kClientNice = -10, defined just before the retry constants. That is clearly ahead of ordinary threads without becoming real-time. As before, a failure caused by a missing right or an RLIMIT_NICE limit is ignored and the thread keeps its default. I'll also swap the pthread.h and sched.h includes for sys/resource.h.

The flag no longer describes real-time, so I'll rename it to priorityAsked_ in the header. It still makes sure the request happens only once, even though a reconnect reports READY again. A test could check that after READY the client thread's nice value is -10 when the right is present, that its scheduling policy stays SCHED_OTHER, and that a failed setpriority does not affect the connection.